Reading a lesson's index reports failures by writing into the session's shared fixed-size error text and separately noting where the offending line starts. A caller only gets a yes or no and must go look in global state to learn why. The message can be cut to fit the buffer, and the file and line number are not part of the failure. I want the index reader to return its failure directly, with the full message, the lesson file's path and the line number. The messages users already see should keep their wording. Success should leave the page index built exactly as before.

Today `readLessonIndex` returns a bool. Every failure path formats into `state.errorText` with `formatText`. The file-open failure does this directly. `PageSectionReader::addDisplay` does it for a Display with no PAGE before it, for a page naming more than `kLastDisplaySlot` Displays, and for a name longer than `kMaxDisplayName`. The missing-block check does it too. Where a line is to blame, the code also calls `setLastLineStart` with that line's position so some later code can work out the line. `failIndex` then closes the file, frees the pages and zeroes `pageCount`. The error's message and its location travel through two separate pieces of global state, and the caller has to know to read both.

The display reader and the item block reader are moving to a `Status` that carries a `Diagnostic` (message, file, line), built with `failure(...)`. So the index reader should return the same thing. `takeLine` and `addDisplay` will return `Status`, with `{}` for success, and each message becomes a plain string concatenation. The page number comes from `std::to_string(entry->pageNumber)` and the limits are turned into text the same way. The wording stays identical: "No PAGE line before Display X", "Page N names more than K Displays", "Page N names a Display longer than K characters", "Page N specified nonexistent Display X" and "Lesson file P is nonexistent or bad.". The existing tests compare these exact strings.

Location moves into the failure itself. `failIndex` will take the failed `Status` and the line's starting position. It fills in `diagnostic.file` from `session().lessonPath` and `diagnostic.line` from the line number at that position, probably through a `lineNumberAt` helper on the open file. Then it cleans up as before and hands the status back. That is why the line must be computed before `closeFile`. I considered letting `addDisplay` stamp the position itself. But it knows only the byte offset, not the file handle. The missing-block case also needs a position from `BlockFinder::Waiting::at`, so one place that turns positions into lines is simpler. The open failure has no line, so it returns a `Diagnostic` with the path and line 0 directly.

The loop keeps its shape. `pageSectionFailed` becomes a `Status pageSectionRead` that stays successful until `takeLine` fails. On failure the returned status is moved into it and `failedLine` records the position. The ordering must hold: a missing display block is still reported before a page-section failure, as the existing comment says. So the `firstMissing` check stays ahead of the `!pageSectionRead` check. Reading stops taking page lines after the first failure, so only the first bad line is kept. In `takeLine`, the `'D'` case can no longer short-circuit with `||` on a bool. It returns success for an empty name and otherwise returns whatever `addDisplay` returns.

Other code has to follow. Whatever calls `readLessonIndex` and then reads `errorText` or the last line start needs a look, probably the page builder that appended "ReadLsn failed". The truncation budget that existed for that suffix in the item reader is going away, so messages are no longer cut. Tests switch from `EXPECT_FALSE` plus a string compare on `errorText` to checking `.message()`, and use a `succeeded` helper for the positive cases.

Tests should pin the exact message for each failure, and that `session().pages` is null and the page count zero after any failure. They should also check the reported line number, for example that the orphan Display or the tenth Display points at its own line, and that a missing block points at the naming line. The missing-file case should carry the lesson path and line 0.